The constraint solver's test file has grown past its topic. Alongside contact rows, friction rows and warm starting, it also carries the clamp's edge cases (NaN and infinity among them) and a ball-joint test that drives a whole physics world step. This makes the file harder to read and its name and header misleading. I want this file to cover only contact and friction rows and warm starting, with a header and test names that say exactly that. Every check it drops must still be covered somewhere else.

Today the first solver test does two unrelated things. It runs a table of five clamp cases through ConstraintSolver::Clamp, including a NaN that falls to the lower bound and an infinity capped at 1e8. Then it checks that MakeKey gives the same key for a contact seen from either body, and goes on to the normal row. Further down, the BallJoint test builds a PhysicsWorld with a mass of 1 and then 500. It adds a BallJointConstraint, steps once, and checks each of the three rows against BallJointConstraint::kMaxLambda and the Baumgarte rate. That test has little to do with the contact rows or the cache table. It leans on PhysicsWorld::kBaumgarte, the index map and AddJoint. The header comment lists the clamp and ball joints as part of this file's subject.

The cleanup is to narrow the file to what its remaining tests exercise. I take the clamp table and the ball-joint test out of here. I rewrite the header so it names contact and friction rows and warm starting, with the key, the cached values and the flat cache table against the map model. Only the clamp table uses std::numeric_limits, so the <limits> include goes too. The first test then starts directly at the key. Its old name promised a clamp check, so I rename it to NormalRowPushesOnlyAndASwappedContactKeepsItsKey. I also add a short comment above it: the key is the same from either body, and a normal row only pushes (lambda >= 0) and leaves no normal velocity into the floor. That comment has to match what the rest of the test body asserts, so I will reread the body after renaming.

One alternative is to leave the clamp lines in the contact test and only fix the comment. That keeps a test whose name describes two subjects, which is the confusion I want gone. The same goes for keeping BallJoint here under a new header line. The joint test depends on the world step, not on solver internals, so it fits better beside other world or joint tests. Other test files in the suite are getting the same kind of trim, with headers and test names brought in line with what they check, so this file follows suit.

The edge cases are the ones I must not lose. The NaN case matters: an all-zero row can produce NaN, and the clamp must send it to the lower bound instead of letting it through. The heavy-body case matters as well. With a mass of 500 the bound limits the pull to dt * kMaxLambda * 2 / mass, and the velocity must still point towards A. I still need to confirm that a joint or world test holds both the lambda bound and the Baumgarte-rate check. I also need to confirm that the clamp's NaN and infinity cases are pinned in some other test. If not, they should go there in the same change.

After the edit, the file should still compile without <limits>. The renamed test should still show that the swapped MakeKey result equals the original and that the normal lambda stays non-negative. The friction test, including the all-zero row keeping lambda at zero, and the 13-step warm-start test should pass unchanged.